The FailureWording constants are built from five positional values: a category, an error code and three message strings. Two of the strings are prefixes of the same kind and share a type, so a swap compiles without complaint. Each field should be named at its use site, so that readers and reviewers can see which message is which.

Today writeFailure is built with brace initialization from five values in order. The two empty u"" strings come first and then msg::unknownExceptionWritingConfiguration. Nothing at the call site says that the first empty string is the comm-error prefix, the second is the exception prefix and the last is the text for unknown exceptions. Other files use the same pattern for their read and write wordings, and there the three strings are real messages of the same type. Putting them in the wrong order would compile cleanly and only show up as wrong wording at runtime. I want each field named at the use site with designated initializers: .category, .code, .commErrorPrefix, .exceptionPrefix and .unknownText. I prefer this over a constructor or builder. It keeps FailureWording a plain aggregate that still works in constexpr, and the compiler checks that the designators follow the order in which the fields are declared.

The values themselves stay exactly the same. Designated initializers need C++20, so I still need to confirm that the project builds with C++20. I should also check that FailureWording stays an aggregate with fields declared in this order. I am rewriting the matching constants elsewhere in the same way, so that all of them read alike. No behaviour changes, so existing tests on error text should pass unchanged. If any tests check the stopped-write error, they should still show the cause's own text.